When the time-out sweep cannot read an expired request's record back from the log, it gives the entry up and answers the terminal, but the host is never undone. An approval lost this way keeps its credit at the host. The same gap exists when a host approval arrives but its record cannot be written back: the record stays "waiting for the host" while the host keeps the credit. Both cases should undo the host and tell the terminal the service failed. Two more fixes are wanted. A terminal that already asked for its own undo must not get a second answer. Undo entries must be dated by the log file, not by the host's date.

Today `cancela_trn` calls `LeLog` for the expired entry. If the read fails, it bumps `falhasLeitura` and retries on later sweeps. Once the limit `kFalhasLeituraPendente` is reached, it removes the entry, writes one audit text with the NSU and date, and calls `RespondeServicoIndisp` with no record. No 0420 goes out, because `EnviaDesfazimento` builds the undo only from `ctx.registro`, and the read just failed. The root cause is simple: once the record is appended, nothing keeps a copy of it, so an unreadable log leaves the module with nothing to undo from.

I will keep the record as appended next to its entry. `EstadoPendentes` gains a parallel `copias` array, and each `RegPendente` gets a `temCopia` flag. `IncluiPendente` takes an optional `RegistroLog*`, defaulting to null, so existing callers and undo entries keep working with no copy. I prefer the parallel array over widening `RegPendente` itself: the table entries stay small for the key scans, and only the undo path touches the copies. The cost is a context that holds up to `kMaxPendentes` records more, which I accept.

Both arrays must move together. `RemovePendente` has to shift `copias` with `tabela` and wipe the slot that is vacated, and the comment on `EstadoPendentes` should say that unused slots are zero. `LimpaPendentes` probably needs to zero the copies too; I still need to check that. In `cancela_trn`, a failed read with no copy behaves as before. A failed read with a copy loads that copy into `ctx.registro` and goes on to send the undo. It must not rewrite the log, though, since the record could not even be read. So the rewrite is gated on whether the read succeeded. Two smaller sweep fixes go in alongside. First, an entry whose terminal already asked for its own undo (`desfazer`) was answered then, so it gets no 131. Second, the audit is split: the fixed text goes first, and the NSU and date go in a record of their own.

The undo entry's date has to come from the log file the record lives in. The record's own MMDD field may hold the host's bit 13 by then, which can be another day. So `EnviaDesfazimento` takes `dataLog` explicitly. The host-answer handler needs a different order. It must build the 0420, try the rewrite, and only then decide. If an approval's rewrite fails, the undo is sent and the terminal gets 131. If the rewrite succeeds, or the answer was a decline, the built undo is discarded. That is why building is split into `MontaDesfazimento`, `EnviaDesfazimentoMontado` and `DescartaDesfazimento`, and why `RespondeServicoIndisp` leaves the anonymous namespace. Routing the rewrite through `ctx.regravaLog` lets tests inject a failing disk.

The tests should pin down the following. An entry added with a record has `temCopia` set, and its copy is byte-equal to the appended record. An unreadable record stays in the table until the final sweep and sends no frames before it. On that sweep, exactly one frame goes out, an undo entry replaces the request with the log's date and no copy, the removed copy's slot is wiped, and the terminal gets 131 on the record's own route. After an undo request that was answered 0, a time-out sends the undo, sets the record to undone-by-time-out, and sends no second answer. A failing rewrite of an approval sends the undo dated by the log file, answers 131 without the receipt, and leaves the record "waiting for the host". A failing rewrite of a decline is answered as usual.